The diode, state and phase models' saturation and output constants can only be seen inside the filter's implementation file. The engine's new vector kernels must compute the same voice path, so they need those exact values. Without them the two paths drift apart, and nothing in the code keeps them equal.

Right now the diode's negative knee, the diode's low-removal share, the diode and state output levels, and the phase-mix share all sit in an anonymous namespace in the filter's source file. That works while VoiceFilter::processModel is the only code that reads them. The engine is gaining vector kernels that reproduce the same models, though. If I copy the numbers into the kernels, a tweak to one copy would quietly break the match with the scalar path. I'll move them into a small named namespace, filtershape, in the filter's header, so both sides include one definition. The source file then pulls them in with a using-directive, and processModel keeps reading the same names. The feedback ranges and cutoff limits stay private, because only the scalar path needs them for now.

The values don't change, so the scalar output should stay the same. A test should render every factory preset and the "everything on" patch, once with the kernels and once with the scalar reference. It should hold the samples to a tight per-sample tolerance at the start. Over the whole render it should keep the difference far below the signal level, with pitch and level unmoved.